The web project sheet lets users edit a project's fields but not its per-project options. A new project always gets default options, and an existing project's stored options are never shown when its properties open. Users want the sheet to show a project's options and keep whatever they change there. A renamed project should carry its options to the new name and leave nothing behind under the old one.

Today the editors interface takes only the WebProject and a caption in EditWebProject. OnAddWebSite stores freshly made default options only after the project is appended, and the properties path never touches options at all. So the sheet cannot show or change them. Because options are stored by project name, a rename also strands them under the old name. I'm widening EditWebProject to take the options by reference alongside the project, with the same rule: on OK both take the sheet's values, and on Cancel both stay as they were. The real dialog fills from both and reads both back. OnAddWebSite builds the defaults before opening the sheet and stores whatever comes back. The properties path loads the project's options, passes them in, and on a stored edit writes them under the new name and deletes the old entry if the name changed.

This file is the fake editors used in tests, so it has to follow the new signature. Each opened record now also captures the options the sheet was filled with, so a test can check what the sheet showed. A hook applies a change to the options on OK, so a test can check that the change is kept. The test should open properties on a project with stored options, rename it, and alter one option. It then checks three things: the sheet received the stored options, the altered options load under the new name, and nothing remains under the old name.